Inferring a sequence from an empty feature array with an enormous sample count (for example, zero axes or zero inputs) allocates an empty matrix for every sample before the native call rejects the input. Such input should fail promptly, without that memory and time cost.

InferSequence reads samples, axes and inputs from the array's shape. It reserves one RowMajorMatrixF per sample and builds them all, copying each block of axes times inputs floats, and only then hands the vector to the native call. When block is zero the array holds no data at all, yet samples can still be huge, so we reserve and construct that many matrices for nothing. A loaded bundle has at least one axis and one input feature, so a sample without values can never match it. The native call probably rejects the first such sample, after its workspace check. So converting only the first sample keeps the same error. I'll compute a converted count that is the full sample count when block is greater than zero, and min(samples, 1) otherwise, using std::min, which needs the algorithm header.

Building nothing at all is tempting, but then zero samples would reach the native call. That could skip the workspace check or give a different error, so I keep one sample. An array with zero samples still converts zero. Non-empty arrays behave exactly as before. A test should pass a zero-width array with a very large sample count and check that it raises the same error as the one-sample case, without a slow run.